The AppleScript interpreter cannot run common string-handling scripts. It does not support `offset of x in y`, reading or setting `AppleScript's text item delimiters`, or `path to home folder`. Scripts that split text or find the user's home therefore fail to parse. All three should work as they do in AppleScript.

The node kinds end expressions with Specifier and Get, and the only assignment statement is Set, which takes a lower-case variable name and a value. Nothing here represents a built-in command like offset, the delimiters property, or the home folder. So I am adding three expression kinds, Offset (needle, text), Delimiters and HomeFolder, plus a statement kind SetDelimiters with one value child. The delimiters are interpreter state, not an ordinary variable, so a plain Set does not fit them.

The parser needs matching primaries and a `set AppleScript's text item delimiters to` statement form. The evaluator holds a delimiter list, and its first item becomes the joiner used when a list turns into text. Tests should check several things. Offset matching ignores case, counts characters rather than bytes, and returns 0 when the needle is absent. Setting either a text or a list updates the value that is read back. The home path ends with a slash.